When a text-editing command key is pressed while a non-editable combo box has focus, the command is routed as if the combo box were a text field. That box has no text to edit, so the key should be handled as it is for an ordinary control, not as a text command.

In RunTextCommand I work out which widget the control types into before choosing a route with RouteCommandKey and FocusKindOf. Today spin boxes and combo boxes share one branch that calls findChild<QLineEdit*>(). For an editable QComboBox that returns its line edit, which is right. For a non-editable one, findChild may still return a QLineEdit that belongs somewhere in its child tree, probably through its popup view. If it does, the command is routed as a text edit even though the user cannot type into the box. Combo boxes need their own branch. If isEditable() is true I take lineEdit(), which is the documented accessor, and otherwise I set text to nullptr so that FocusKindOf falls back to the combo box itself. Spin boxes keep the findChild lookup, because their editor is always present.

The edge case is a combo box that switches between editable and non-editable at runtime. Checking isEditable() each time the key is pressed handles that. Tests should check that a command key on a non-editable combo box routes as a control and not as text, and that editable combo boxes and spin boxes still route to their line edits as before.